When a POP3 login fails, the server answers exactly as it does for a good one. The client then carries on as if logged in, and its user sees what looks like an empty mailbox instead of being told the password is wrong. Some operators want failed logins reported as errors, with RFC 3206 response codes, so mail programs can prompt again or tell the user to wait out a lock-out. This should be a setting (Pop3LoginErrors), off by default so the current behaviour stays. Lock-outs should also be counted per account, not only per address.

Today `Login` collects USER and PASS and, once both are given, hands the check to `Access::Attempt`. Whatever the verdict, its callback sends the same `reply`. On `LockedOut` it also clears the mail ID, so nobody is logged in, but the client never learns that. The uniform answer is deliberate, so I keep it as the default. The new `Pop3LoginErrors` setting is false unless set.

With the setting on, a `Granted` verdict still sends the usual reply. A refusal sends "-ERR [AUTH] Invalid user name or password". A lock-out sends "-ERR [SYS/TEMP] Too many failed logins, try again later", because the client should wait rather than ask for a new password. After an error I clear the session's password so the next USER starts a fresh login rather than pairing with a stale PASS. The mail ID is still cleared on lock-out, as now. I read the flag once, before calling `Attempt`, and capture it in the callback, since the answer can come after a wait.

`Attempt` now takes an optional account and counts failures per address and account as well as per address overall. `Login` should pass `s->UserName()`, so repeated wrong passwords for one account lock out only that account from that address. The whole address is locked out only past `LoginAddressFailureLimit`. The access tests already cover that split, so on this side I only need to pass the name.

CAPA must advertise the codes, but only when the setting is on. Then it adds RESP-CODES and AUTH-RESP-CODE after PIPELINING, before the closing ".". Otherwise the list stays as it is. Tests should pin down four things. With the setting off, a wrong PASS still gets the ordinary reply after the wait. With it on, a wrong PASS gets the [AUTH] error and a following USER/PASS pair is checked afresh. A locked-out client gets the [SYS/TEMP] error. CAPA lists the two codes exactly when the setting is on.